The export table scan gives up on a whole module whenever its function count claims more slots than the file or memory image holds. It prints a single red line and compares nothing. The system loader accepts such DLLs, since it only reads the slot it resolves. A module that says it has 0x1000000 exports can therefore have a hooked export slot and we never report it. The scan should compare every slot that both images actually contain, report any real hooks there, and still give one red line for the slots it could not reach.

Right now ScanEAT turns NumberOfFunctions into a count, clamps negatives to zero, and checks that n * 4 bytes starting at AddressOfFunctions fit in the disc image and then in the memory image. If either check fails, the function returns after one red line. Otherwise it reads each slot from both images and reports differences. This means a single inflated count hides every hook in the module. The loader handles such a header without trouble, so a DLL like this loads normally and can be hooked through a slot we never look at.

I'll replace the all-or-nothing range check with reads that go slot by slot. Ordinals are 16-bit, so nothing past the first 65,536 slots can be resolved. I'll cap n with std::min against TPEImage::MaxTableEntries, which is why PEImage.h and <algorithm> need to be included. That cap also keeps a count like 0xFFFFFFFF from turning into billions of loop iterations.

Clamping to the image alone is not enough for the file side. An inflated count would let the slot array run past the export table into whatever follows it, such as the IAT or data, and those bytes would be read as export RVAs. Linkers place the table inside the export directory. So when AddressOfFunctions starts inside the directory, I'll limit the file reads to a TImageSpan that ends at min(disc.Size, directory end). When the array starts outside the directory, the whole disc image is allowed.

A slot the file cannot supply behaves like an unused ordinal. It gets a zero entry in OrdList, so the ordinal indexing stays aligned, and it is counted as a file miss. A slot the file supplies but memory cannot is recorded in OrdList with its file RVA and counted as a memory miss, and no comparison is made for it. After the loop, one "broken(?) Exporttable" line goes out if any file slot was missing, and one "corrupted Exporttable!" line if any memory slot was missing. That keeps the old wording and the rule of at most one line per kind. The forwarder check now reuses dirEnd. The header faults that return early, such as the directory lying outside the file image or a missing memory copy, stay as they are.

In the tests, the two old cases that expected the scan to stop on an oversized slot array have to go. Their replacement should cover several counts (0x10000, 0x40000000, 0x1000000, 0xFFFFFFFF). Each should give exactly the broken line, an OrdList of 0x10000 entries, and a hook found in the first slot when that slot is redirected in memory. A memory AddressOfFunctions of 0xFFFFFFFC should give only the corrupted line, six entries and no hook. A memory copy that ends right after the first slot should still find the hook there and give the corrupted line. I also want an end-to-end case where a real loaded DLL claims 0x1000000 functions and has a redirected slot. It should produce exactly one hook in that module, one broken line and no corrupted line.